Each open device connection costs too much memory while it sits idle, and most devices are idle most of the time, so the server's footprint grows with the number of connected devices rather than with their traffic. An idle connection should cost far less. The handshake timeout, the deadline for the register message, pinging a silent device and ending one that stays silent, and reload hand-over must all keep working. When the last session goes, the event loop must be able to finish if it has nothing else to do.

Today `enlist` only pushes the session onto the tracker's intrusive list for reload hand-over. Each session owns a full Beast WebSocket stream, configured with handshake and idle timeouts and keep-alive pings. It also owns its own timer for the registration deadline. For an idle device that means a stream with its buffers, a timer, and that timer's pending wait, all kept alive for the life of the connection. That is the bulk of what an idle session costs.

Sessions will now borrow a stream only while they read or write a message, so the tracker gains a shared `DeviceStreamPool` reachable through `streams()`. With the stream's own timeouts gone, something else has to watch deadlines. Moving a timer into every session is the obvious route, but it brings back the per-device cost I am trying to remove. Instead the tracker keeps one timer, held in an optional and built with the executor of the first session that enlists. Every tick it sweeps all sessions and calls their `checkDeadlines`. `enlist` now takes the executor and that session's tick, and the tracker keeps the shortest tick of any session. A `sweepArmed` flag stops the timer from being armed twice.

There are a few edge cases. The new `delist` must stop the timer once the last session leaves, otherwise a pending wait keeps `io_context::run` from returning. `checkDeadlines` can end a session, which then delists itself during the sweep, so the sweep has to advance its iterator before it visits, the way `forEachConnection` does. `sweepTick` starts at the duration's maximum so the first enlisted session sets it. I still need to decide whether it should reset when the list empties; probably it should. On the session side, its timer, stream options and `socket()` lose their per-session form, and whatever currently unlinks a session from the list has to call `delist`.

Tests should pin down a few things. A registration or idle deadline has to be noticed within a tick of passing. A device silent for half of its idle time should get a ping, and one silent for all of it should be ended. Sessions with different timeouts should be swept at the shortest tick among them. The io_context's run should return once the last session stops.